Today the main window freezes whenever it reads from the network: at start-up while page 1 of the tip list loads, on every 10-second watch reload, and while the update check waits for its answer. During such a read the clock stops ticking, message boxes cannot be answered and the window cannot repaint. The reads should run without blocking the window so the program keeps responding. A failed list read should say so, with the time, while the last good rows stay on screen. The start-up steps must still wait for their results before going on.

At present `LoadTipPage` calls `services.ReadUrl` directly on the window's thread and fills the list afterwards. `CheckForUpdate` blocks in `updateChecker.Check`, and `OnWatchTick` runs `CheckNewestTip` and the reload synchronously. A slow site therefore stalls the whole event loop. The old comment even admits it: nothing can repaint while the read blocks. The cause is simply that the network work happens on the UI thread.

I'll add `RunInBackground(work, done)` to `AppServices`, with a rule that only the reads may be called from `work`. The window gets a `BackgroundRead` member, `watchReads`, for the watch's page-1 read. `CheckNewestTip` and `ObservePageOne` take an optional `then` callback, which runs after the watch has decided and, for an alert, after the list has been reloaded. A `tickRunning` flag makes a tick that finds the previous tick's reads still running start none, so slow reads cannot pile up. The pager also reads off-thread. If the page caption changes while a read is in flight, it rereads and drops the stale rows, so the list only ever shows the page its caption names. On failure it writes a timestamped message to status panel 1 and keeps the rows it already shows.

Start-up still needs ordering. `RunCreationHandler` has to finish loading, and `CheckForUpdate` has to return a bool, so I'll wrap those calls in a small local `QEventLoop` wait. That keeps the program answering ticks and message boxes while it waits, which blocking never did. The menu's update check doesn't need the answer, so it calls `updateChecker.Check(OwnVersion())` and returns at once. `OwnVersion` reads status panel 0. Tests should pin down several things: overlapping ticks start no new reads; a caption changed mid-read leads to a reread; a failed read leaves the rows and sets the status text; the `then` callbacks run exactly once; and `CheckForUpdate` returns the checker's answer.